After every decoding, the decoder process forks and warms up a fresh child to keep ready for the next one. The program decodes at start-up and after a resize. That means a fork and warm-up run during the flight, after each decoding, and on a machine with few processors this can hold the program up. It should no longer happen. The start-up decoding should still find its child made and warmed up. A later decoding may pay for its own fork, since a resize costs far more anyway. No decoding child should be left alive once a result has gone back.

Today `serve` loops forever. At the top of each pass, if no child is ready and no request arrives within `PAUSE_BEFORE_NEXT_CHILD`, it calls `DecodingChild::start`. It then reads a file name, forks on demand if there is still no child, decodes, sends the result and resets `ready` to reap the spent child. So a new child is forked about 50 ms after every result. That delay was chosen so the program gets a moment first, but the fork and warm-up still land in the middle of the flight, when the program is running and nothing needs them. After the start-up decoding, the next request comes only after a resize. A child waiting all that time buys almost nothing and costs a background fork at a bad moment.

I'll keep the idea of a pre-made child only for the first decoding. Before the loop, if no request comes within the pause, now called `PAUSE_BEFORE_FIRST_CHILD`, I start a child and ask for it to be warmed up. This overlaps with the program setting its video mode, but it does not fork at once, which would slow the program's own start. Inside the loop every later request forks its child when it arrives. Dropping the pre-made child entirely would move the fork into the start-up decoding, which is what the program waits on first. Keeping the old refill would leave the stutter in place.

The edge cases stay covered. If a request beats the pause, there is no ready child and the loop forks one on demand. If `start` fails, `error_result(SDL_GetError())` still goes back. The loop now runs while `receive_file_name` succeeds and breaks when `send_all` fails, and both paths reach a single `_exit(0)`. The spent child is still reaped right after the send. A caller can therefore see the result a little before the child is gone.

That timing matters to the tests. In the decoder process test, the old check allowed one ready child afterwards. It should instead first wait until exactly one child exists after start-up, then poll until the decoder has no children left after the decodings and after the astray cases. `no_decoding_left` also needs to wait briefly for the reap rather than check once. The benchmark's spaced and back-to-back variants no longer differ, so one plain variant remains, timing a decoding that forks its own child. Start-up timing is probably best measured separately, for instance by scripts/time-start-up.